The spin edit's up and down arrows are always drawn in black at a fixed 7×4 pixel size. On dark themes they almost disappear, and on scaled (high-DPI) screens they look blurry. Screen readers also announce the two buttons with no names. The arrows should follow the theme's button text colour and stay crisp at any scale, and the buttons should carry spoken names, as the rest of the application now does.

Today `arrow(bool up)` builds a 7×4 `QPixmap` and fills a stepped triangle, one row at a time, with `Qt::black`. That causes two problems. A hard-coded black disappears against dark button faces. A pixmap at device-pixel ratio 1 gets upscaled on scaled screens, which blurs it. The fix is to take the brush from `QGuiApplication::palette()`'s `ButtonText` role. I also want to allocate the pixmap at `QSize(7, 4)` times `qApp->devicePixelRatio()` and mark it with that ratio, so the drawing code can keep its logical coordinates and need not change. I fall back to a scale of 1.0 when `qApp` is null, so the scale lookup does not dereference a null pointer if the helper is called before an application exists. The other dialogs picked a fixed 2× pixmap, but here I prefer the real ratio because the arrow is tiny and uses whole-pixel rows.

One caveat: because the colour is read when the pixmap is made, a theme switched while the program runs is probably not picked up. Whether the arrows are rebuilt later still needs a look. In the constructor I give `up_` and `down_` the accessible names "Up" and "Down". A test should check those names and that the arrow pixmap's device-pixel ratio matches the application's.